Scripts sent to the embedded database often begin or end with session options such as SET XACT_ABORT ON or SET ANSI_WARNINGS ON, as SQL Server scripts do. The script path needs a defined answer for these lines. Options that match how the engine already works should just let the script run and commit. An option the engine cannot honour should fail the whole script before any statement runs. That failure should be logged to the error table and shown to the operator like any other failed script, with a message that names the option.

GActualizarDatoScript takes a list of lines and runs them as one script. A failure sets the hubo flag and the error number. It writes a row to the error table and shows the operator the same text. The engine's Execute is what reads each line, so the behaviour for SET lines is decided there and probably in a session-option reader in the T-SQL layer. The execute-level tests describe that split. Options the engine already works by, such as XACT_ABORT either way, ANSI_WARNINGS ON and DATEFORMAT dmy, are accepted and the text runs. Others, such as ANSI_WARNINGS OFF, ROWCOUNT, LANGUAGE, or a list ending in OFF, refuse the whole text, wherever the option sits in it.

What I want pinned at the script level is the end to end result. The other path would be to run the statements and quietly skip options the engine cannot honour. I reject it because the script would then run under settings its author did not ask for. Refusing before anything runs keeps the script all or nothing.

The test runs SET XACT_ABORT ON, then an insert, then SET ANSI_WARNINGS ON. That script must commit row A with hubo false, nro 0 and no error rows. Next, with the operator answering OK, a script starting with SET ANSI_WARNINGS OFF followed by an insert of B must give hubo true and number 40517. Row B must be absent. There must be exactly one error row whose text reads "40517 : La base de datos embebida no puede aplicar \"SET ANSI_WARNINGS OFF\": no se ejecutó ninguna de las sentencias enviadas con ella.", ending in CRLF. The single message shown to the operator must carry that same text.